The C++ sources are laid out by hand in several styles. Some declarations break early, trailing comments are spaced unevenly, and short switch cases get different treatment in different places. The whole codebase should follow one consistent, wider-line formatting style, so reviews show real changes rather than layout noise.

In this header, the `CalibrateClock` declaration wraps `UserMessages& messages` onto a second line even though the whole signature fits within a wider limit. The trailing comment on `clockFailureTexts` also has three spaces before `//`. Other files have the same drift. `Connect`, `DetectAtStartup`, `SetRecordInterval` and the `CTimeAdjDlg` constructor break their parameters at a narrower width. Comment spacing in `DetectionOutcome` varies, and short `case` labels sit on separate lines. The cause is formatting by hand with no shared column limit or alignment rule.

I am applying one formatter pass across the project instead of fixing only this header. Fixing headers alone would leave each declaration and its matching definition laid out differently. This header changes only whitespace. The `CalibrateClock` declaration must stay in step with its definition, which gets the same single-line form. No behaviour changes, so the check is that the build succeeds unchanged and that the formatter reports nothing when run a second time.